When nobody observes the day schedule and no trace is attached, the solver still computes the day's event times one after another. Chourouk, Maghrib, Fajr, Isha and Asr each run their passes in full before the next event starts. The events do not depend on each other, so this serial order leaves the processor's ability to overlap independent work unused on the hot path. I want the unobserved, untraced path to run faster. Every result must stay bit-for-bit identical: the times, the found flags and the solar state left behind, across all latitudes and conventions.

Today ComputeTimesAfterTransit loops over the steps in a fixed order: Chourouk, Maghrib, Fajr, Isha, then Asr. For each step it calls ComputeExactTime and then tells the observer. ComputeExactTime short-circuits Isha to Maghrib plus minutes when IshaIsMaghribPlus is set. Otherwise it calls SalatHour, passing a shared FirstPass and a rightAscension flag. That flag is an earlier micro-optimisation: when unobserved, only Asr computes its right ascension, because Asr runs last and its solar state is the one that survives.

The latency comes from each SalatHour running up to three dependent passes per event. Those chains are serial within an event but independent across events. A SalatHoursTogether entry point in the solver file runs each pass of every event before the next pass, so the computations sit side by side. I call it only when observer and in.trace are both null. The observer needs a Tell after each step, and the trace prints per pass. Reordering either would change what they see, so those paths keep the loop.

On the schedule side I build a kinds array in step order. When Isha comes from Maghrib, I drop Isha by putting Asr in slot 3 and using a count of 4; otherwise the count is 5. Asr must stay last because the solar state left is the last kind's. After the batched call I copy the hours into state.exact and set found from kSalatFound. Then I fill Isha through ComputeExactTime with an unused FirstPass. Its Maghrib-plus branch returns before touching the solver and needs state.exact[Maghrib], which is already set by then.

The rightAscension parameter goes away. The batched call gives only the last kind its right ascension, and the observed path needs every step's. So SalatHour drops the parameter, and ComputeExactTime and its callers follow. FirstPass now carries a PassSun, which the header change covers.

The test has to pin identity, not closeness. I run the schedule with and without an observer and compare exact, found and solar with memcmp. I sweep latitudes from -88 to 88 across all twelve months, so polar days where the Sun misses one pass or all of them are covered. I also toggle IshaIsMaghribPlus together with Hanafi Asr.